Before decoding an image, the size its header declares is checked against the allowed limit. For most formats that check still asks FreeImage to load the file a second time, header only. That means a memory stream, load flags, silenced error output and a rewind. The check should come from the file's bytes alone, with no FreeImage call, while oversized images are still refused with one line naming the source.

Today `declared_size_allowed` first asks `declared_size` to read the dimensions from the bytes. When that finds nothing and the format is neither JPEG nor PNG, it falls back to `header_only_size`. That helper runs `FreeImage_LoadFromMemory` with `FIF_LOAD_NOPIXELS` under an `error_line_hold` so the codec does not complain twice, then seeks the `FIMEMORY` back to the start. So the pre-check needs the memory stream and the flags, and it depends on the stream being rewound before the real load. It also runs codec code before the real decode, which is the very thing this guard sits in front of. I want the check to rest only on `declared_size` reading the header bytes. The signature then shrinks to file, format and who, and the caller in `decoded_here` passes just those. The header comment changes to match. The function no longer mentions the stream being back at its start, and it keeps the note that a PNG without an IHDR has no size libpng finds either.

The risk is coverage. Any format other than JPEG or PNG for which `declared_size` returns nothing now passes unchecked, where the header-only load used to catch it when FreeImage supports that load for the format. So I still need to look at whether `declared_size` reads every format the old comment left to FreeImage, and extend it if not. JPEG is still skipped by the caller and handled through `jpeg_size_allowed`. Tests should check three things. For each format that previously relied on the header-only path, a header declaring too large a size is refused, with one line naming who and the size. A header that declares no size passes. The full load still works on the same memory stream afterwards.